The test sources are formatted inconsistently. Some files put the reference or pointer mark next to the name (`const TZip &zip`), others next to the type. Trailing comments sit one space after the code. Lines wrap at a narrower width than some files already use, and at least one file has a line that runs past it. Short `if` bodies are split across two lines. I want every test file brought to one agreed style so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

This test file uses the older layout throughout. Reference and pointer marks sit next to the name, as in `const TZip &zip`, `const fs::path &path`, `const ZipException &error`, `const OemCase &c` and the lambda parameter `TZip &`. Trailing comments, including the two closing `} // namespace` markers, have a single space before the `//`. Long expectations are wrapped early, for example the permissions check in `MissingArchiveIsCreatedEmpty` and the signature of `ArchiveWrittenOn`. The early `break` in the entry search loop is on its own line.

The other test files have the same mix. One of them has an `fs::permissions` call and a `TreeBelow` expectation that are longer than the width the project now wants. So the sources do not follow any one rule. Running the formatter on one file would make large unrelated changes that bury real edits in review. The fix is to reformat every test file in one pass to the single style, with no code changes.

That style is the following. The reference or pointer mark binds to the type (`const TZip& zip`, `TZip&`, `const char* name`). Every trailing comment has two spaces before `//`, and that includes the namespace closers. The line width is the wider one, so calls that fit are joined onto one line: the `ArchiveWrittenOn` signature, the builder chain in `TwoEntries`, and the `StoredContent` comparison. A single-statement `if` stays on one line when it fits, so the `break` moves up next to its condition. Lines that are still too long get rewrapped; the `OemCase` values in `INSTANTIATE_TEST_SUITE_P` reflow to the new width. I will let the formatter do all of this. Editing by hand would only bring the drift back.

One place needs care: `AnsiToOemName(zip, "a\xFF" "b")`. The literal is deliberately split in two, because a single `"a\xFFb"` would read the `b` as part of the hex escape. The formatter will put the two pieces on separate lines, one argument per line, and that is fine as long as they stay adjacent literals and are not merged. The same goes for the trailing comments that now sit after a wrapped argument, such as `1);  // no temporary left`. They must still come after the right expression so they keep describing it.

Nothing outside formatting should change. No test names, expected values, parameter rows or helper signatures move, and the order of the `kCases` rows and of the `OemCase` values stays the same. The rows in the malformed-archive table only change where their line breaks fall. I will check that no token changes anywhere, and whitespace is only changed where the new style needs it.

For checking, no new test is needed, because behaviour is unchanged. The suite must build and every test must pass as before, including the parameterized `RealToolTest`, `OemDecisionTest` and malformed-archive cases. The real proof is that running the formatter again over all the test files gives no further changes. It is also worth checking that the split `\xFF` literal still produces the same bytes, which the existing `a?b` expectation already covers.